On the GPRS page, the two pause fields and the SIM1 password are corrected only when editing finishes. A value set by the program, such as one read from the device or loaded from a settings file, can stay out of range or unpadded until the user leaves the field. Each change should be brought within limits at once. Typing should not be cut mid-entry. A cleared page should stay empty.

Today etPauseGPRS, etPauseServer and etSIM1SPSWD run their correction only from editingFinished. A setText from a read shows "30" or "900" until focus moves. I want each field to react to textChanged. That alone would clamp "7" while "700" is still being typed, so I mark key-driven changes with textEdited and check the flag in textChanged. For typed pause text I apply the rule only once hasAcceptableInput says the mask is full. For the password I wait for editingFinished. Empty text is skipped, so a cleared page stays blank. editingFinished still applies the rule for every field.

Setting text from inside textChanged would fire the handler again. So the clamp, as ClampPauseEdit, writes only when the value actually differs. LoadFromIni should likewise touch only edits whose printable text differs, and it should go through ShowUncut so that long stored values are not cut. The test should set "30", "900" and "5" and expect "060", "600" and "015". It should type "700" and "010" and expect the clamped values. It should set "ab" and "a b" for the password and expect "ab000000" and "a0b00000".